The main menu can only open an existing disk image. There is no way to make an image of a failing drive or volume from inside the app, and no way to put back a first sector that the partition repair saved as a backup. Users with a dying medium need to copy it to a file, carry the copy on later if it was interrupted, and then work from that copy. Users whose repair went wrong need to restore the saved sector. Both should be reachable from the main menu, next to "open image".

Right now `add_open_image_entry` inserts a single "open image" action plus a separator at the top of the menu. `on_click_open_image` checks `init_ready`, asks `shell_prompts().choose_image`, then does all of the opening inline: it calls `device_catalog::shared().open_image`, reports a failure with `open_image_failed`, then re-enumerates volumes, free space and physical drives and refreshes the volume and drive lists. That inline block is the part I want to reuse. When a new image is saved, the user will probably want to open it straight away, and the refresh sequence should not be duplicated. So I split it into `open_image_path(path)`, which returns false after showing the message and true once the lists are refreshed. The menu slot keeps its guard and its prompt and then delegates.

For saving, the copy runs on a worker thread inside a dialog, `image_dialog_c`. I keep one instance as a member and create it lazily. Creating a fresh dialog on every click is the obvious alternative, but a second click during a running copy would then lose track of the first worker. So on a later click I only re-list sources when the dialog is not running, then show and raise it. The dialog's `open_image_requested` signal goes through `open_image_path`, and I switch to `volume_page` only if the open actually succeeds. The target prompt deliberately skips the overwrite question, because an existing image with its map is continued rather than replaced. That is also why shutdown matters: `stop_background_work` must stop a running copy with `request_stop` and `wait`, so the map is written and the copy can go on next time, instead of the thread being torn down mid-write.

For restoring, `on_click_restore_mbr` uses the same `init_ready` guard and asks for a sector backup through the new `choose_sector_backup` prompt. The target drive comes from the undo record that sits next to the backup when it names a path. Otherwise it falls back to the drive selected on the drive page. Preferring the record is important, because whatever happens to be selected is an easy way to write a sector onto the wrong disk. If neither source gives a drive, I reuse `main_warning1`; I should check that its wording fits "no drive chosen". `restore_partition_table` backs up the current sector into `default_backup_dir()` first. On success I name the drive and that backup path. On refusal I pass `report.error` through under `restore_mbr_refused`.

The menu placement needs care. The new actions should sit after the settings that were already there, the language submenu, separated from them. I take `menu()->actions().value(3)` after inserting open and its separator. `value` returns null when the index is out of range, and inserting before a null action appends, so a shorter menu still works. Still, the index assumes the existing layout, and I should check it against how the menu is actually built.

Other pieces move with this. The prompts struct gets `choose_image_target` and `choose_sector_backup` with desktop defaults. The header gains the forward declaration, the slots and the member. The language files need `menu_save_image`, `menu_restore_mbr`, `restore_mbr_done` and `restore_mbr_refused`, and probably need checking that `partition_backup` exists.

Tests should pin down several things. Restore should pick the record's drive over the selected one and fall back correctly. A missing drive should give the warning and write nothing. Refusal should surface the error text. `open_image_path` should return false without refreshing the lists when opening fails. Closing the window during a copy should stop and join the worker. The new menu entries should be findable by the object names `SaveImageAction` and `RestoreMbrAction`.